The tests of the ANSI text codec only check that, without an explicit code page, it behaves like the codec built with the process's own code page. That never tests the case where the process's ANSI code page is itself UTF-8, which a manifest can set. In that case the codec should follow UTF-8's rules: encode and decode as UTF-8, skip one leading byte-order mark, and refuse unpaired surrogates and malformed byte sequences. I want a test that pins this down, because a regression here would silently corrupt or accept bad text.

Today the `AnsiCodec` test compares `AnsiCodec()` with `AnsiCodec(GetACP())` on plain ASCII. That proves the default follows the process code page. It says nothing about what happens when that code page is 65001. The test executable's code page is fixed when the process starts, and it is probably not UTF-8, so I can't get that case inside this process. The earlier test also checks `AnsiCodec` with an explicit UTF-8 code page, so the explicit path is covered. What isn't covered is the default reaching UTF-8's rules through the process code page.

So I'll run a small child whose manifest sets the ANSI code page to UTF-8. I start it with `RunCaptured` from core/process.h and read its standard output. The child first prints "acp 65001". If that line is missing, the test fails with a clear message, so a bad manifest can't pass for a codec bug. Then the child answers one argument per case, all in a single run to avoid one process per case. Each argument is "e:" with UTF-16 units in hex, or "d:" with bytes in hex. The answer is hex, or "refused". I strip a trailing '\r', since the child's lines may end in CRLF.

The cases are: a mixed Latin and CJK string encoding to UTF-8, an unpaired high surrogate being refused, UTF-8 decoding to UTF-16 units, exactly one byte-order mark being skipped, and a lone continuation byte being refused. The child's path comes from a build-provided macro, `LUMIDOR_UTF8_ANSI_CHILD`, prefixed with "Z:", probably because the tests run under Wine with a Unix path. The build files still need a look so they produce that child with its manifest and define the macro.